The band-by-hour chart and the reach map each carry their own copy of the same pixmap caching. Each one allocates a pixmap at the screen's pixel ratio, fills it with the window colour, rebuilds it when the size, the ratio or the data change, and then blits it on paint. The two copies can drift apart, and any new cached view would need a third copy. The wanted result is a single shared place that owns this caching. Each view should only draw its content and say when that content is stale. What users see should not change.

Today BandHourView::buildPicture does several jobs. It sizes m_picture to size() times devicePixelRatioF(), sets the ratio on it, fills it with the Window palette colour, opens a painter on it, and sets m_pictureValid. paintEvent rebuilds the pixmap when it is not valid, when its ratio differs from the widget's, or when its device-independent size differs from size(), and then draws it at the origin. resizeEvent clears the flag. ReachMap has the same paintEvent and resizeEvent nearly word for word, plus an invalidate() helper that clears the flag and calls update(). This duplication is the whole problem.

I'm moving that machinery into a PictureWidget base class. Both views derive from it and override drawPicture(QPainter &) in place of paintEvent and resizeEvent. The base allocates and fills the pixmap, hands over a painter, and marks the picture valid. setChart, and ReachMap's setReach, setBand and setUnit, then call invalidatePicture() in place of clearing a flag and calling update(). ReachMap::textAt reads pictureValid() rather than the private member. The event() overrides fall through to PictureWidget::event.

I could instead have kept a shared free function that builds the pixmap. But the paint and resize overrides and the validity flag would still be duplicated, and those are where the two copies could drift.

There are a few edge cases to keep:
- BandHourView used to set m_pictureValid before its early return for an empty chart. With the base owning the flag, the "No reports" picture still counts as valid.
- ReachMap built its dot pixmaps from the local ratio, so it now asks devicePixelRatioF() directly.
- ReachMap's textAt depends on the picture having been built, because m_dots is filled while drawing. The base must therefore mark the picture valid only after drawPicture returns.
- drawPicture still uses width(), height() and rect(), which match the pixmap's logical size because the base sets the device pixel ratio.

Both headers drop their QPixmap members and the flag, and BandHourView swaps its QPixmap and QWidget includes for the new header. Tests should pin down four things:
- Setting the same band or unit twice does not bump m_pictureBuilds.
- A resize or a data change causes exactly one rebuild on the next paint.
- Repeated paints without changes build once.
- Tooltips return empty before the first paint.